A search condition can be accepted as text yet fail when run. The text parser allows up to 100 levels of NOT and parentheses, and the store only refuses trees deeper than that. The query the store builds from a condition, though, has its own parser, which handles only about 26 levels of "(a OR (b AND (...". So a condition that passes every check can still fail at run time. Any condition text the parser accepts should run. Deeper trees built in code should be refused up front with a clear "nested" error.

Today one limit, kMaxNesting at 100, serves two purposes. It is the text parser's bound on NOTs and parentheses, and compile uses it as its depth cutoff. That cutoff counts each AND, OR and NOT as one level. The query compile produces nests those same levels, and it also adds a parenthesis around every NOT's operand. The query's parser gives out after about 26 levels, far below 100. The current test hides this: it only runs limit/2 double NOTs and expects 5000 to be refused, so nothing checks whether the deepest accepted text really runs.

I am splitting the limit in two. kMaxLevels, set to 24, becomes the store's bound on AND, OR and NOT trees, and compile checks depth against it and names it in the error. kMaxNesting is then derived from it as (kMaxLevels - 2) / 2. Each parenthesis in text like "x OR y AND (" adds both an OR level and an AND level, so this keeps parsed text inside what the store accepts. Compile should also stop wrapping NOT's operand in its own parenthesis. Every operand is already a call, a parenthesis, a constant or another NOT, so the wrapper only spends one of the query parser's scarce levels.

The test needs to pin down three things. First, the deepest text, limit levels of "name == 'q' OR status == NO AND (" around "name ENDSWITH 'by'", parses and returns "xaby"; limit is probably kMaxNesting there. Second, a chain of exactly kMaxLevels single NOTs runs and still returns "xaby", since an even count cancels out. Third, kMaxLevels + 1 levels fails with "nested" in the message, and 5000 levels is still refused. I will also brace the one-line if in the parse loop.